Loading a saved project with the load command writes only matrices.csv. The baked light maps the project stores are never written out, so there is no way to check that a reloaded project holds the same bitmap the bake produced. Load should write each stored light map as a BMP alongside the matrices.

Today CommandLoad prepares the output folder, writes matrices.csv from the host, and prints the channel count plus that one path. The light-map channels are restored with the project, but their texture buffers never reach disk, so a bake-then-load round trip cannot be compared. I walk host->GetChannels() and pick channels whose type GUID matches guids::kTextureLighting. I cast those to Tvc_DX8_TextureShadow and write the raw GetTextureBuffer() bytes to "<channel name>.bmp". I write the stored bytes as they are rather than re-encoding them, because the point is to show the very bitmap that was baked. Any re-encoding could hide a difference.

Channels with a buffer size of zero or less are skipped, so an unbaked map produces no empty file. The summary line should list every file written, not only the matrices path. A test should bake, load the saved scene.vxp into a fresh folder, check that the status is zero, and check that the loaded map.bmp is byte-for-byte equal to the baked one. This probably relies on the channel being named "map", which is worth confirming.